The PIT-ticks-per-millisecond figure and the rounding from ticks up to whole milliseconds are each written out separately in several frame hosts, in the presenter and in this test. The tick conversion is also duplicated across the two steady clocks. Each concept should be defined once, so the copies cannot drift apart and the "never before the refresh is due" rule lives in a single place.

Today this test file declares its own kTicksPerMs as kPitTicksPerSecond / 1000 in its anonymous namespace. BusyWait uses it to step the test clock one millisecond before each WhileWaiting call. The web host, the Windows host, the Qt IdlePresenter and FrameRuns each derive the same value again. The three hosts also repeat the round-up division next to TicksUntilDue. I am putting kPitTicksPerMs in the platform clock header next to kPitTicksPerSecond. I am giving PresentCadence a MsUntilDue for the rounded-up wait. The two SteadyClock conversions will share a PitTicksOf helper.

For this test the change is only mechanical. I drop the local constant and have BusyWait advance by platform::kPitTicksPerMs. Since the value stays kPitTicksPerSecond / 1000, every tick count the test drives is unchanged. kPlentyOfTicks stays as it is. A test of MsUntilDue should pin the rounding down. Zero ticks left should give zero, and one tick left should give one millisecond rather than zero.